Gradient backgrounds on plain widgets are painted only once, at the size the widget has at that moment. Dialogs and panels whose final size is set later, by their layout or by the screen, end up with a gradient that does not fit: it is stretched or stops short after a resize. The gradient should follow the widget's size for as long as the widget exists, so that dialogs such as the statistics preparation dialog, the auto-mode overview and the record panel always look right.

Today PaintGradientRows and PaintGradientColumns for a QWidget go through paintAsBackground, which paints the gradient at the target's current size and calls update() once. Nothing repaints it afterwards. For a dialog that is only resized in its constructor, or one whose layout or the screen settles the size after show, the painted background no longer matches the widget. The cause is that the paint is a one-shot snapshot tied to the size at call time.

I'll keep the existing one-shot functions as they are and add keep-variants that paint once and then attach a small QObject, parented to the target, that filters the target's events and repaints on every QEvent::Resize. Parenting it to the widget ties its lifetime to the widget, so nothing leaks and nothing outlives the widget. The filter returns false so the resize still reaches the widget. A plain function pointer is enough, because the two painters are captureless lambdas. The header declarations go next to the existing ones. The callers that use this are StatisticRolesDialog, AutoModeOverviewDialog and the main window's recordPanel. A test should resize a widget after calling the function, grab it, and check that pixels near its new right and bottom edges carry the expected gradient colour.